In a build with AddressSanitizer, the crash reporter and its test suite do not work together. Threads started while the reporter is installed skip the sanitizer, so it does not know them and does not search their stacks for leaks. Memory held only by a running thread can then be reported as leaked. The crash tests also fail there, because the sanitizer takes the child process's faults before the reporter sees them. The sanitizer build should stay fully useful with the reporter installed, and the crash tests should pass in it.

The reporter defines its own extern "C" pthread_create so that it sees every thread the program starts. It finds the function to forward to once, with dlsym(RTLD_NEXT, "pthread_create"), and keeps the result in a static. In an ordinary build that is the C library's function. With AddressSanitizer, the sanitizer runtime is linked into the program and has its own pthread_create interceptor. Our definition replaces that interceptor, and RTLD_NEXT skips past it straight to libc. Every thread therefore starts without the sanitizer's thread registration. It is not checked, and its stack is not searched for leaks. Heap memory that only a live thread's stack points to is then reported as leaked.

The fix is to forward to the sanitizer's interceptor when there is one. I plan to move the lookup into a small helper that returns a function pointer. In an ASan build it first tries dlsym(RTLD_DEFAULT, "__interceptor_pthread_create"). If that is missing, it falls back to the RTLD_NEXT lookup, and a null result still makes our wrapper return EAGAIN as it does now. The other option, not defining pthread_create in sanitizer builds, would lose the reporter's own per-thread setup, so I am not taking it. Detecting ASan needs two checks: gcc sets __SANITIZE_ADDRESS__, while clang reports it through __has_feature(address_sanitizer). Because __has_feature may not exist at all, it has to sit inside a nested #if.

The test file has its own version of the problem. The crash tests run a child process that faults on purpose: deep recursion, a bus error from a truncated mapping, and so on. Under the sanitizers those faults are instrumented, or the sanitizer's signal handlers catch them first. The child then ends with a sanitizer report and an exit code instead of the signal the reporter is supposed to handle. I will mark deepen, busError and crashChild with no_sanitize("address", "undefined") behind a gcc/clang guard. In runChild I will pass the child an environment that turns off the sanitizers' handlers for segv, sigbus, sigfpe, sigill and abort. These options are appended to whatever ASAN_OPTIONS and UBSAN_OPTIONS the caller already set, joined with a colon, so options chosen by the developer still apply in the child instead of being overwritten.

One edge case: the interceptor's symbol name belongs to the sanitizer runtime's naming, and other runtime versions may use a different one. The fallback keeps the build working in that case, but the new test would then catch the regression. The symbol also must not be looked up in non-ASan builds, which is why the lookup is guarded.

The new test should pin down the leak-check behaviour itself. It needs the reporter active, so it sets a dump folder. It then starts a std::thread that allocates an array, keeps the pointer only in a volatile local, and waits on a condition variable. The main thread waits until the worker holds the memory, then calls __lsan_do_recoverable_leak_check and saves the count. Only after that does it release and join the worker, and it compares the count with zero. Outside ASan builds the test is skipped with a message saying it needs a sanitizer build. The lsan interface header is included only when ASan is detected.

The includes needed are <mutex> and <condition_variable>. The detection macro in the test file is defined separately from the one in the reporter, because the reporter's macro probably lives only in its source file.